When a compressed Backup (to a .zst, .xz or .gz image) is cancelled, either by a confirmed "Do you want to quit reading" answer or by a stop signal sent to vodrak-cli, the file left behind must be a complete, valid stream. Its own tool (zstd, xz, gzip) should accept it as sound, decoding it should give exactly the chunks copied before the cancel, and our image reader should open it and report that size. Today this is not guaranteed, and a truncated or inconsistent stream makes a partial backup useless. It has to hold wherever the cancel falls in a zstd image: early in the first frame, late in it, or in a later frame.

The Backup tests in this fixture already cover an uncompressed cancel: after a confirmed cancel, the chunks copied so far stay on disk, no digest is written, and the run ends with EngineEnd::Cancelled. Nothing checks what a compressed image looks like after a cancel. If the cancel path just closes the output file, or leaves the writer without flushing and ending the encoder, the zstd, xz or gzip stream is cut off. The tool rejects it, and our own reader may get the recorded sizes wrong. I need to check the writer's cancel path in the engine and make it end the compressor's stream in the normal way, exactly as on success, just at a shorter length.

For zstd the frame layout matters. An image of 10240 sectors of 4096 bytes is 40 MiB, which spans more than one frame. A cancel at chunk 79 falls late in the first frame, after the compressor has already written part of that frame to the file. So the fix cannot just drop a half-written frame. It has to finish the current frame with the bytes fed so far, and any frame size or seek data the format records must match. A cancel at chunk 90 lands in the second frame, and a cancel at chunk 1 is almost at the start. The vodrak-cli stop signal ends the run through the same cancel path, so one fix should cover both, but I should confirm the signal really takes that route.

For the test, I'd rather use the real command-line tools than our own decoder. That way the file is judged by the format's own idea of "sound", not by code I'm also changing. A small helper runs a shell command inside the test directory and returns its exit status. Each format lists its test command and its decode-to-stdout command. The decoded output goes to a file, gets read back, and is compared byte for byte with the simulated disk contents. The disk uses bPattern, so a wrong offset shows up as a mismatch.

The test should pin down several things. Backup returns EngineEnd::Cancelled. The tool's own check passes. The decoded length is 100 × 4096 × nPoll bytes, which assumes 100 sectors per chunk, one chunk per poll, and that m_cancelAtPolls fires after that many chunks. The decoded bytes equal the disk's first bytes of that length. CImageReader opens the file, printing Failure().strDetail if it doesn't, and reports Size() equal to the copied length. Each case removes the image afterwards so the next iteration starts clean.

Extra includes are needed: cstdlib for std::system and the ImageReader header. The test also depends on zstd, xz and gzip being on the test machine's PATH, which is an acceptable requirement for this suite.